The test that checks Enter only deals between hands sends the numeric-keypad Enter key without the keypad modifier. A real keypad Enter always arrives with that modifier, so the test does not match what a user's keyboard produces. A handler that looks at modifiers could behave differently for a real keypad press while the test still passes. The data-driven test should be able to state the modifiers for each key. Keypad Enter should be sent as a genuine keypad press, and Return should be sent with no modifiers.

Right now enterDealsOnlyBetweenHands_data supplies only a key and the name of the focused control. The test body calls QTest::keyClick with just the key, so every press is sent with no modifiers. For the "Enter on Deal" row that means Qt::Key_Enter goes out without Qt::KeypadModifier. That is not what a real keypad produces. If the table's key handling, or a shortcut it depends on, checks modifiers, the test is exercising a case that never happens. A keypad-specific path could then break without the test noticing.

I will add an int "modifiers" column, fetch it with QFETCH, and pass it as Qt::KeyboardModifiers to both keyClick calls. Both presses then carry the same modifiers: the first one deals, and the second one, made while a hand is open, must not deal again. I store the value as an int, matching how the key column is already stored, so the data rows stay simple. A short local constant for Qt::NoModifier keeps the Return rows readable. I am renaming the Enter row to "keypad Enter on Deal" so its description matches what is sent.

A different option is to special-case Key_Enter inside the test body and add the modifier there. That hides the intent, and a separate column makes it easy to add combinations later. The test should keep checking that credits drop to 90 and cmdPlay opens after the first press. It should also check that a second press leaves the credits and table.draw.left() unchanged, for keypad Enter with the modifier as well. The production key handling probably still needs a look to confirm it accepts Key_Enter when the keypad modifier is set.